The parser accepts several TypeScript and JavaScript forms that the language forbids, and it mis-parses one ambiguous form. It silently accepts `-a ** b`, `await a ** b` and `<T>a ** b` without parentheses. It also accepts `??` mixed with `||` or `&&` without parentheses, `new a?.b`, and reserved words spelled with escapes such as `\u0069f` used as names. Inside a conditional, `a ? (b) : c => d` is wrongly read as an arrow with return type `c`. Each case should produce the usual diagnostic message, and parsing should continue after it.

At present `parse_assignment` tries an arrow function first at any '(' or '<'. `try_parse_arrow` parses the head speculatively, accepts a `: Type` return annotation when the head has one, and then parses the body. Inside the consequent of a conditional, that greedy reading is wrong. In `a ? (b) : c => d` the colon belongs to the conditional, so `(b)` is the consequent and `c => d` is the alternate. The arrow reading `(b): c => d` is valid only when another ':' follows it, as in `a ? (b): c => d : e`. I'll thread an `allow_return_type` flag through `parse_assignment`, `try_parse_arrow` and `parse_arrow_body`. The consequent is parsed with false. The alternate, the right side of an assignment, and an expression arrow body all inherit the caller's value, because they sit in the same trailing position.

When the flag is false and the head has a return type, the arrow has to prove itself inside the speculative attempt. I parse its body there, still with false, and demand a ':' afterwards. If none follows, `fatal_here` fails the attempt, which probably unwinds to the caller, and the parse falls back to `(b)`. Because the body is then already set, `try_parse_arrow` must not parse it again, so it returns the arrow as is when `arrow->body` is non-null. An arrow without a return type is unaffected. The memo `failed_arrows_` is keyed only by start offset, but the same start can now fail under false and succeed under true. I widen the key to 64 bits, with the flag in the low bit, and change the set's type in the header to match. That keeps the protection against exponential re-parsing of nested parentheses.

For operator restrictions I add `check_binary_operands`, called on each binary node that `parse_binary` builds. For `**` with an unparenthesised left operand, it reports a unary operator, `await`, or a type assertion using the standard wording about enclosing the expression in parentheses. For short-circuit mixing, it checks both operands. A `??` node may not have an unparenthesised `||` or `&&` operand, and an `||` or `&&` node may not have an unparenthesised `??` operand. Checking both sides covers whichever way the precedence climb nests them. Two operators of the same family, such as `a || b && c`, stay legal. Everything relies on `parenthesized()` being set on nodes that came from parentheses, which I should confirm.

In `parse_new`, after the member tail of the callee, a `?.` token means the user wrote `new a?.b`. I report "Invalid optional chain from new expression. Did you mean to call 'a()'?", quoting the callee's source text and spanning the `?.` token.

For escaped keywords, the lexer leaves escaped words unclassified. So the shared `check_escaped_reserved_word` compares the cooked value against the reserved range of `Kw` and reports "Keywords cannot contain escape characters." I call it in `parse_ident`, on the identifier path in `parse_primary`, and on shorthand object properties, where the key token otherwise never passes through a binding check. Property names after a dot or as keys keep accepting escaped keywords, because they go through `parse_ident_name`.

All of these use `error`, not `fatal_here`, so the tree is still built and later diagnostics still appear. Tests should cover the following:
- Both conditional forms, each with its exact tree shape.
- Deeply nested parentheses inside a consequent, to confirm parsing still finishes quickly.
- `-a ** b` reporting an error while `(-a) ** b` does not.
- `a ?? b || c` and `a || b ?? c` reporting errors while `(a ?? b) || c` does not.
- `new a?.b`.
- `\u0069f` as a reference and as a shorthand property, with `x.\u0069f` still accepted.